The test machine at the far end of the pseudo-terminal is too forgiving. Every line gets its "ok" at once. While it waits out a reply delay it does not look at real-time bytes. It has no planner, no jog state and no feed hold that stops motion. Probing is faked with a scripted responder, status reports never change between machine and work position and never carry a work offset, and it cannot notice the program opening the port. Tests of the machine link pass against it even where real GRBL 1.1 would expose a bug. Where timing matters, the peer should behave as strictly as the firmware does, while the default stays instant.

Today one thread, run(), polls the master end and passes each byte to take(). That function records the byte and acts on real-time bytes. '!' turns Run into Hold:0, '~' turns Hold into Idle, 0x84 sets Door:0, '?' pushes a status report and 0x18 pushes the greeting. A completed line is recorded, and then answer() runs on that same thread, sleeping delayMs_ before it replies. So while the peer "thinks", nothing else is read. A '?' or '!' sent during that wait is only seen after the reply, which no real controller does. I can't model a planner that holds back an "ok" on this design, because holding back would stall the reader.

I'll split the work into two threads. The reader, readLoop(), only takes bytes. It acts on real-time bytes under the mutex straight away through realTime(), and queues lines in pending_ for a firmware thread, firmwareLoop(), which answers them in order. The firmware part is large enough to get its own source file. That file holds the default settings, the G-code word parser and the planner, and the settings come back through defaultSettings(). I could keep the responder-and-sleep model and add more sleeps, but that keeps the coupling that is the bug. The reader also tracks inFlight_ and maxInFlight_, so a test can check how many lines the program has outstanding.

A '?' report must not jump ahead of replies that are already half written. So instead of writing from the reader, I schedule the report text for the firmware thread's next turn. The report itself comes from statusLocked(). It runs the planner up to now, shows MPos or WPos depending on whether $10 is odd, and adds WCO every wcoEvery_ reports through a countdown. '!' sets held_ while motion is running and otherwise keeps the old Run-to-Hold change. '~' clears held_ and resets lastTick_, so the frozen time is not counted as motion. 0x18 goes to softReset(). 0x85 pops queued jog blocks off the back of the planner.

To notice the port being opened I have to let go of the slave descriptor. When no one holds the slave, the master reports POLLHUP. When the hang-up stops, opened() greets after a delay. If restart is also set, it clears the planner, pending_ and held_ and raises resetting_, and every line that comes in until the greeting goes to lost_ rather than being answered. Because a hang-up without input makes poll return at once, I sleep briefly in that case so the loop doesn't spin. Closing cable_ only happens once, when greet-on-open is first switched on, so the default behaviour of a device that stays present is kept.

Several other places change with this. The destructor and unplug() now set stop_, wake work_ and join both threads. setPosition() also moves end_, so the planner doesn't drive the tool back to an old target. clearRecords() sets maxInFlight_ to inFlight_, so lines still awaiting an answer keep counting, and it clears lost_ and answers_. The header comment and the new setters describe the timing modes, all off by default. In the manual-probe test, ProbeHeights moves from a responder to setProbeResults. The tests probably also need helpers that wait on the panel text, since answers now come later.

Tests should pin down several things. An "ok" is held back once the 15-block planner is full. '!' freezes motion until '~', and a '?' still gets answered while the peer is busy. 0x85 drops only the queued jogs. During a jog, G-code gets error:9. A reset during motion gives ALARM:3, then the aborted line's "ok", then the greeting. Lines sent before the greeting after a restart on open end up in lost(). WCO appears at the chosen interval and on the first report after a change. maxInFlight() matches the program's streaming limit.